The file-dialog filter strings for pictures, video, audio, animations and documents are copied by hand into several places: the background chooser, the attached-resources window and the property panel. They already disagree. The background chooser's picture filter ends with an "all files" entry, and the other copies of the picture filter do not. The wanted outcome is one shared definition per file type, so every dialog offers the same choices and a future edit lands everywhere at once.

Right now BackgroundChooser::pictureFilter returns its own literal. It is a pipe-separated list of labels and patterns covering bmp, jpg, gif, ico and cur, and it ends in "所有文件(*.*)|*.*". The attached-resources category table and the property panel's fileDialogText each carry a near-identical picture filter without that final "all files" entry. They also repeat the video, audio and swf filters verbatim. I want a small ui filefilter header with pictureFileFilter, videoFileFilter, audioFileFilter, animationFileFilter and documentFileFilter, and every call site should return one of these.

I keep pictureFilter as a thin wrapper rather than removing it, so its callers don't change. The property panel's FileDialogText can no longer hold raw char16_t pointers, so it switches to QString members, and the fallback becomes a default-constructed value. I still have to choose one canonical picture filter, with or without the "all files" tail, and check whether any caller depends on it. A test should confirm that the background chooser and the resource picture category expose the same filter string.